The answer log only records raw answers, so there is no per-word learning state: the home screen, the game menu and the progress window cannot say how many words a child has learned in a subject or which words keep being missed, and the CSV export lacks this too. We want each word's state kept with the answers and shown the same everywhere. Existing log files must be upgraded in place, and a file written by a newer version must be left untouched instead of being damaged or thrown away.

Today prepare sets up the journal and lock wait, runs PRAGMA quick_check, and then issues a fixed list of CREATE TABLE and CREATE INDEX IF NOT EXISTS statements for answers and players. That works as long as the schema only grows by whole new tables. But per-word state means a new word_states table that must be filled from the answers already in the file, and a file that a newer build has changed must be recognised rather than patched. An IF NOT EXISTS list cannot see versions, so schema setup becomes a versioned migration step that lives in its own unit. prepare keeps the pragmas and the integrity check, calls query.finish() so the quick_check statement is not left open, and hands the connection over to AnswerSchema::migrate.

Outcome and classify also move out of this file into a shared header. The migration needs to return the same outcomes and one new one, Newer, and it should not have to include the database helper to do so. The header now includes that shared outcome header and no longer declares the class QSqlError.

Other parts change too. The writer treats Newer like Busy: the answers wait in memory and are dropped at exit with a message that now says "not writable" rather than "locked". Recording an answer also updates word_states, forgetting a player deletes that player's rows there, and the log queues an Open job at startup so the file is upgraded at once. Tests should check that an old file gains word_states with states rebuilt from its answers, that a newer file is left unchanged while answers wait, and that learned counts agree on the home screen, the game menu, the progress window and the export.